Several of the application's own windows are hard to use with a screen reader. The start-up splash has no name, its status text is never announced, and its progress bar is unnamed. In the scanner window, the camera list and the camera picture have no names. The tray menus are unnamed too. Separately, when the desktop's assistive technology goes off and comes back while the application runs, the page tree does not return in a current state. These windows should be named, and the splash should announce each status change. The scanner should be usable by keyboard, including cancelling with Escape. Assistive-technology changes during a run should be followed without breaking the pages. The accessibility tests should cover all of this.

The accessibility lane already reads the AT-SPI tree and checks the message dialog, the pages' media queries and where the preferences come from. Nothing checks the host's own windows: the splash and the scanner. Nothing checks how the application reacts when the desktop's assistive-technology status changes mid-run. Those windows are being given names: the splash is called "<application> is starting", its bar is "Progress", and the scanner's combo box is "Camera". I want tests that hold them to it.

For the splash, a screen reader reads the window by its name and the status as its description. Setting the description on every status update raises the change that gets announced. The test shows the splash, sets a status and a value of 40, and waits for a filler with the starting name and a progress bar named "Progress". It expects the filler's description to match the status. It then sets a second status and reads the tree again, because the point is that a new status replaces the old one rather than appearing only once. I add a small helper that returns the description of the first matching element, or an empty string. That way a missing element fails as a plain mismatch instead of an exception.

That same failure mode affects the existing `has` helper. FindAccessible gives back something that is not an object when nothing matches. Indexing "states" on that is not something I want to rely on. So `has` returns false for any non-object, and a missing button fails the expectation cleanly.

For the scanner, I construct it without an owner, show and activate it, and wait until it is the active window. I then wait for the camera combo box and the "Open image…" and "Cancel" buttons. I also check that "Scan screen" is focusable. Keyboard use is pinned by sending Escape through xdotool and waiting for the Cancelled signal with a QSignalSpy. That is the path a keyboard-only user takes, and it checks the dialog's reject path really emits Cancelled.

The larger change is in how the page accessibility follows the desktop. Today `follow` calls QAccessible::setActive(false) when assistive technology ends and setActive(true) when it returns, if the bridge had already reached the desktop. The obvious fix would be to keep that toggle and repair the way back on. But the engine's way back on does not bring a current tree back to the screen reader, so switching the tree off buys nothing but a broken return. Instead I leave Qt's accessibility as it is and only log what each change means. If the bridge reached the desktop, the tree is still reachable. If not, the new screen reader only reaches the application on its next start.

What still needs a test is that Platform::AssistiveTechnology really follows the bus while running, and that either property counts. The test sets org.a11y.Status properties through org.freedesktop.DBus.Properties.Set on the accessibility bus's launcher. It first asserts the lane starts active, then turns IsEnabled off and waits for inactive. It then turns ScreenReaderEnabled on and waits for active, expecting exactly two Changed signals. One catch: the launcher persists IsEnabled in GSettings, so flipping it would write into the user's dconf. The lane's main therefore has to set GSETTINGS_BACKEND to memory before the session and bus start. I should also look at whether later tests rely on the state these properties are left in.